The notifier ignores what the release-upgrade tool leaves behind. After an upgrade finishes or is aborted, the user is never told, and the marker stays in place. The upgrade report, which can be ready, activated or forced and may carry an end time, should drive the tray icon and the remind menu. The result should be shown once per connection to the update service, or once the service is found unreachable, and not again after a reconnect. The tray icon should stay visible while the settings window is open and follow the current state again once it closes.

Right now NotifierCore holds the upgrade details itself in m_upgradeMode, m_upgradeForced, m_upgradeDate and m_upgradeVersion. It also runs tray hiding on its own, through m_hideTimer, the hideTrayIcon slot, applyTrayVisibility and isSettingsDialogVisible. So the core reads files, keeps tray state and checks whether a dialog is open, all at once. Nothing reads the result stamps at all. I want the reading of the upgrade tool's files in one object of its own, UpgradeFiles, built on the ServiceClient. It can then ask the service to remove a stamp and report back through signals.

The core creates it and exposes it through upgradeFiles(). It starts a check when UpgradeTool announces filesDue and resets when the tool reports removed. It takes stateRead into a new showState(state, remindMenuStale). When the report leaves the upgrade window, the core clears the tray's state entry and refreshes the remind menu. A new showResults runs from both the connected and unreachable paths, and an m_resultsShown flag keeps a reconnect from repeating the message. I drop the upgrade fields, the hide timer and the visibility helpers from the core. Tray visibility moves behind a pin on the Tray that the settings dialog clears when it closes. Using the tray's own pin is simpler than asking the core whether a dialog is visible.

Edge cases: stamp removal can fail or have nobody to ask. A missing presence must leave the stamp alone. A failed removal call should surface as the reply-error state. Report parsing must accept only exact mode words. Tests should check that the success message, with the version from the version file, appears once. They should check that exactly one removal call follows and that a reconnect adds nothing. Two more checks: with no presence there are no service calls, and a forced report drives the tray and the menu. The icon should also hide again after the settings dialog is rejected.